When an object's stored record cannot be loaded because it is deleted, never written, too short or malformed, dereferencing its reference quietly yields a null pointer. That looks the same as a null reference. The load should fail with an error that names the object, the class and the member or fixed part that did not decode.

Today ptr_load asks the object manager for the image. If the image is missing or fromStream returns false, it drops the object and returns nullptr. fromStream just returns false when the record is shorter than the class's stream size or a member fails to decode, so the reason is gone by the time ptr_load sees it. I'd rather not thread an error result through every fromStream and memberFromStream call. Instead, a thread-local record of the last failure (class, member or null for the fixed part, record length) is set at the two failure points in oPersistent::fromStream. ptr_load then raises from it afterwards.

In this file I add oStreamable::raiseUndecodable. It raises d_Error_RecordDamaged with a detail naming the member or "the fixed part", plus the class when known and the record length. Both pointers may be null, so I guard each. When an embedded part fails, the enclosing member is the one named. Tests should check that a truncated record and a deleted record both raise instead of returning null, and that the message names the right member.